UDP datagrams are stamped when the driver gets round to processing them, not when they reached the machine. Under load a datagram can sit in the socket buffer for a while, so its time is late. The time should be the kernel's arrival time wherever the kernel can give one. Where it cannot, the current behaviour stays.

Today the socket class reads each datagram with a message-based receive in ReadPending, but it passes no control buffer, so the kernel has nowhere to put an arrival stamp. The UDP client calls StampDatagram() with no argument in ProcessData, which probably means the clock at processing time. A datagram that waited in the receive buffer (SO_RCVBUF is set large) therefore gets a time that is too late. I want the socket header to offer a way to ask for kernel stamps and a way to read the stamp of the last datagram.

The enabling call tries SO_TIMESTAMPNS first and falls back to SO_TIMESTAMP. It returns false only when both fail. The first attempt is quiet, so a kernel without nanosecond stamps doesn't log an error. The accessor returns a pointer to a timespec, or null when there was no stamp, so callers can fall back to the current clock. That beats a zero sentinel.

The control buffer is sized for a timespec, so it also fits a timeval. m_hasArrival is cleared before every read so an old stamp can't carry over. ReadArrival walks the control messages, checks the level and the length, and converts microseconds to nanoseconds. The client enables stamps at bind and passes GetArrival() into StampDatagram.

Tests should cover the conversion and the null case when stamps are off. The PPS code will need a way to take the counter back to the arrival moment.